Two engine test files each carry their own copy of the same session harness. Each copy starts Lumrio on a headless card with the traced input and a stored delay position, runs it to a given time, and closes it while checking that every block came back. The copies have already drifted. One reports leftovers as a text, the other through direct expectations, and only one refuses to run the clock backwards. I want one shared traced session that both the random-run tests and the delay tests use, so that a fix to setup or to the close check reaches both.

Today the random-run file's RandomSession builds a HeadlessPlatform. It writes the Delay position to the registry, sets the card conditions, switches on the traced input and turns sample keeping off, then creates and shows Tw_Main. Its CloseAndCheck returns an empty string or the first problem it finds: leftover OutQueued, leftover heap or global blocks, or a sound or memory violation. Its RunUntilMs only runs when the target lies ahead of NowMs. The delay file's Session does the same setup, but it checks the close with EXPECT calls in CloseAndExpectAllReturned. It also owns DelaysMs, DelayMs, Corrections and Card, and its RunUntilMs has no guard.

I am moving the common part into a TracedSession in its own header. Its constructor takes CardConditions and a delay position, which is what the delay tests already pass. RandomSession then derives from it and builds its conditions in a static Conditions helper from RealisticConditions plus the two ppm values, because a base constructor needs them before the body runs. I keep the string-returning CloseAndCheck rather than the EXPECT form. A random run has to report a failure in its own description, while the delay test can simply compare the result to an empty string and stream the position. The delay file then only needs an alias to TracedSession.

Apply still reaches into hp and w, so the shared class probably has to keep those members reachable. The random tests may ask for a time already past, so the shared RunUntilMs needs the forward-only guard. I should check that the delay tests never rely on the unguarded form. The existing tests should pin this down: the playback-stall test must still see no leftovers at close for every position, and the random runs must still describe any leak or violation in their output.